The fitter accepts rational equations whose denominator reaches zero somewhere inside the data's x/y range. Such an equation has a pole between the data points yet can still score a high r² at the points, so it gets listed and ranked as a good fit. Equations that are undefined anywhere over the data rectangle should never be accepted, either when a candidate is first screened or when its fit is later refined.

Today ScreenCandidate keeps a candidate once its SSE is acceptable and its r² earns a place in the keep list, then optionally checks coefficient significance. Refine replaces a fit with the SVD solution whenever the new SSE is non-negative, below SST and below the old fit.sse. Both judge only the residuals at the data points, so nothing stops a denominator that crosses zero between points. I want one family-level question, a virtual DefinedOverData on TLinearFamily taking the fit and the solved params, and I ask it at both places. The base version returns true, so non-rational families keep their current behaviour. The rational families override it using the range of the denominator over the box, and the Chebyshev rationals get their own check.

In Refine, failing the check returns condition and leaves the earlier fit untouched. In ScreenCandidate, failing it returns 1 as a rejection and is tested before the costlier coefficient test. Tests should pin down that a rational with a pole inside the data range is neither kept nor refined into, and that polynomial families are unaffected.